Adding nutrients with AMAT_BMEKLE is unreliable when the matrix has fewer rows than there are nutrient names, for example after the matrix was cleared while AGIRLIK is still named. The new nutrient's values should land on their own row, missing rows should be filled with blanks so the matrix stays rectangular, and an already named weight row should not be added twice. Also, a nutrient addition cancelled half-way should not leave an empty name to be offered as a choice afterwards.

The existing nutrient test covers a matrix that already has one row per name, where new nutrients append cleanly. The case it misses is a problem whose ABMNAMES lists a nutrient, here the weight row AGIRLIK, while AMATRIX has no rows at all. The addition probably indexes new rows by the count of existing matrix rows rather than by the count of names. That would put NB's value at row 0, leave the matrix out of step with the names, or re-add AGIRLIK as if it were missing. I would rather pad the matrix with blank rows for every named nutrient that lacks one before appending, than trim ABMNAMES down to the matrix. Trimming would silently discard a name the user set. The weight name also needs a check against the existing names so it is not duplicated.

The test should build a problem with one feed, ARPA, and the name AGIRLIK. It should clear the matrix, mark item 4 and answer yes. It should then pin that the names become AGIRLIK and NB, that the matrix is rectangular, and that row 1 holds 2700. For the cancel-half-way case I also want to confirm that the partly filled row leaves no empty name among the offered choices. The helper expectNoEmptyNameOffered probably needs a look to be sure it checks what the prompt really lists.